When a user switches tabs, one editor is hidden and another is shown. Today each hidden editor seems to keep its rendered drawing (its target) indefinitely, so several background tabs each keep a drawing surface alive. Only the editor hidden most recently should keep its drawing, so that switching back to it is instant. Any editor hidden before that should release its own drawing, and it must still draw correctly when shown again.

At present, hiding an editor keeps its recorded drawing: `record().target` stays set after `SW_HIDE`. That gives a fast redraw when the same tab comes back. The problem is that nothing lets go of the drawing when a second editor is hidden later, so every hidden tab holds onto its own. I want hiding to work as a handoff. The newest hidden editor keeps its target. The one that held it before drops its target, probably not at once but through a posted message, since the test pumps until `kept.target` goes false. I prefer that to a fixed cap or a timer, because a tab switch always hides exactly one editor and the last one hidden is the one the user is most likely to return to. A timer would throw away the drawing for the tab the user is about to reopen.

One edge case is an editor hidden, shown and hidden again. It should still count as the latest and keep its drawing. An editor that has released its drawing must rebuild it fully when shown; it must not show something stale. The test needs to pin down five things: the first editor keeps its target while it is the only one hidden, its heading colour 0x006A9D still paints after it is shown, it loses its target once the second editor is hidden, the second editor keeps its own target, and the first editor's heading colour still paints when it is shown again.